In the skin creator's preview, each arrow-key press that moves or resizes a rectangle is recorded as its own undo step. Undoing one nudge run then takes dozens of Ctrl+Z presses. A run of arrow presses should undo as a single step.

Today the preview reports each grid change through `onGridEdited(grid, finished)`. `MainFrame::OnGridEdited` first commits any open field edit with `CommitTyped`, then sets the grid, and on `finished` calls `history.Record(grid)`. Every finished change is therefore a separate step, and the history cannot tell a keyboard nudge from a drag or a detection. The preview knows when consecutive edits belong together, so I let it pass an integer `merge` key through the callback. A step then joins the previous one when both carry the same non-zero key. Zero keeps the current behaviour for drags and other edits. I am not trying to guess merging in the main frame from timing or content, because that would be fragile.

The callback's type, the lambda set in `OnPreview`, and the declaration in the header all take the new argument. `history.Record` needs a `merge` parameter in the grid history, and that still needs checking and implementing. One point to verify is that `CommitTyped` runs before recording. It probably records only when a field edit is actually pending, so it should not split a nudge run in between. A test on the history should pin down that same non-zero keys collapse into one step. It should also show that zero or differing keys stay separate, and that an intervening record breaks the run.